The anagram index keeps a 64-bit character mask for every dictionary entry. The anagram, partial-anagram and "contained in" searches read the masks of millions of entries, and they spend their time waiting on memory. The mask should take half the space, so each search reads less memory and runs faster. Results must stay exactly the same, because the mask is only a pre-filter.

Today IndiceAnagrammi::bit gives a-z one bit each. Every other character lands on bit 26 + c % 37, and kPulita sits at bit 63, so each entry's mask is a uint64_t. The mask only rejects candidates cheaply. The letters are always compared afterwards, so a coarser mask can cost some filtering but can never give a wrong result. I'll introduce a Maschera type set to uint32_t. The other characters fold into 26 + c % 5, which is bits 26 to 30, and kPulita moves to bit 31. Making it a named type means the width lives in one place. The alternative is swapping uint64_t for uint32_t at each use site, which would leave the next change just as scattered.

Everything that touches masks has to follow: maschera, the constructor's temporary vector, disponiPerLunghezza, maschere(), pulita(), and ScorriCandidati's pointer. The lambdas in CercaAnagrammi, CercaPartAnagrammi and this search also need to change, because their parameter types must match. The search that compares with ~kPulita and the one that builds estranee from ~(maschera | kPulita) still work at 32 bits. Any other uint64_t mask users still need a look. Tests should check that all three searches return the same results as before, including entries with punctuation, accents and ½, and that the kPulita bit never collides with a character bit.